A FLAC input that is corrupted in the middle currently renders without complaint, and one that is cut short is not reported the way a cut WAV is. A damaged FLAC should fail with its name and a reason, and nothing should be written. A truncated FLAC should render only the frames it actually holds, with the usual warning giving both frame counts.

Right now openInput takes framesDeclared from the reader's lengthInSamples and clamps framesPresent using framesInData. The comment there says the readers fill a cut file with silence and call it a success. That is fine for WAV, where the data chunk size tells us what exists. For FLAC, framesInData probably returns nothing useful, so framesPresent falls back to the declared length. A FLAC with flipped bytes or a missing tail then passes as whole. The only reliable way to know is to walk the stream: decode it and check frame integrity.

So I'll add a separate FLAC check that returns either a damage description or a count of frames decoded. If there is damage, I throw a Failure naming the file as "'name' is damaged: …". Otherwise I clamp framesPresent to the decoded count, still bounded by framesDeclared.

Tests should cover three cases. An intact FLAC renders all 48000 frames with no warning. A file with flipped bytes exits 1, names the file, and writes no output. A file cut to 60% reports frames_read somewhere between the bounds, and the warning includes both counts.

Separately, a folder passed among the inputs shouldn't derive an extension from its name. That one should fail as a single item while the rest of the batch carries on.